The accessibility test checks that controls have names only in English, and only the login dialog's captions are tested for fitting in each language. The main window's toolbar is never checked in any language, so a translation can clip a toolbar caption or push a button out of view without any test failing. I want one test that, for each of the eight supported locales, checks that every control on the login, main and about windows is named. It should also check that the login captions fit, that the toolbar buttons stay visible, and that toolbar captions fit where text is shown.

Right now `AccessibilityTest` is only an alias for `FormFixture`. Its single test seeds a file and runs the login through `StartWithLogin`, asserting `UnnamedControls` is empty. It then shows the main window and triggers `MNU_About`, asserting the same for the about box. Two booleans confirm each callback actually ran. The language is never changed, so all of this runs in the default language. Separately, the login test file has `EveryCaptionFitsInEveryLanguage`. It walks eight language names by assigning `LangFunctions::CurrentLanguage`, builds a bare dialog, and checks that `Label1` wraps within its height and that five captions fit their widths. Nothing checks the toolbar at all.

The gap is the main window. Toolbar captions are the longest translated strings on screen, and they are where text can clip or buttons can go hidden. I am folding both tests into one `FormFixture` test that loops over the same eight languages as full locales ("en_US.UTF-8" and so on). Each pass sets `LC_ALL` and calls `LangFunctions::ResetCatalogue`. That drives language choice the way a real user's environment would, rather than poking a global. I probably need the reset because the catalogue is cached after the first lookup. I should confirm in the language code that it exists and does exactly that. Running the real login flow, rather than a standalone dialog, means the caption checks see the dialog as users do. It also means each locale is checked for names, not just English. Once this is in place, the old login-only test and that file's `QLabel` include can go.

Inside each pass, the login callback checks names, the `Label1` height-for-width, and the five login captions. I am adding a small helper that collects the object names of any control whose `sizeHint` width exceeds its actual width. An empty string then means nothing is cut, and a failure names the offending widgets. After login I show the window through the fixture's `ShowWindow`, which still needs a look to confirm its behaviour. I then process events so the toolbar lays out before I measure it. I fetch `Toolbar1` and take the widgets for the captioned action indices 2, 4, 5, 6, 7, 8, 11, 14, 16 and 17 via `Button`. Each of these must be visible in every locale.

The caption checks are only enforced for English and German, where the toolbar must use `Qt::ToolButtonTextUnderIcon` and no button caption may be cut. That follows the rule stated in the comment: every language's captions fit, but the toolbar is captioned only in English and German. I derive the language from the first two letters of the locale. A single counter replaces the two booleans and must reach 2, proving both the login and about callbacks fired. At the end of each pass I reset `window` so the next locale builds fresh widgets rather than reusing translated ones.

There are edge cases to look at. `setenv` leaves `LC_ALL` set to the last locale after the loop, so I should check whether the fixture restores it or whether later tests depend on it. `SCOPED_TRACE` with the locale, plus the action index on visibility failures, keeps failures readable across the many passes.